Status codes from the table layer are dropped silently all over the code. Calls that build a tag key or table path, bind or read record fields, ensure a table exists, or flag a row deleted return a failure code that callers may ignore, and nothing tells us when a new caller forgets to check. We want the compiler to flag any ignored status from these calls. Each place that ignores one on purpose should say so and give the reason, so that real mistakes stand out. Behaviour of the cb operations must not change.

Right now many calls in this file throw away an int status without comment. FieldKeyText calls BindRecord and returns whatever key text was built. InsertOnce, UpdateRows, cbchain, cbdelete and SeekFirstByKey call BuildTagKey and use the key without looking at its result. InsertOnce calls BuildTablePath only to put a path into an error message, and cbinsert to put a path into a log line and to back up and delete the table's files. cbinsert calls EnsureTable before its retry. Every select and seek path calls ReadFields after the row is found, and the write paths call WriteFields before the engine's append or flush. cbdelete calls the engine's d4delete for each matched row. None of these say whether dropping the result is a choice or an oversight.

The underlying issue is that a plain int return gives no warning when it is discarded. I plan to mark the status-returning functions of the table layer [[nodiscard]]: BuildTagKey, OpenTable, EnsureTable, BuildTablePath, SetTableDirectory, the header repair and rebuild functions, and the Assign* methods of BoundField and EngineField. In this file that includes the local ReadFields and WriteFields. BindRecord probably needs the same attribute, but I still need to check its declaration. After that, the compiler lists every caller that drops a code, and I have to decide case by case.

For each call site here I have two options. I can propagate the code, or I can discard it explicitly with a (void) cast and a one-line reason. Propagating everywhere would change what the cb operations return. For example, cbselectfirst would start returning 1 when a row was found but one field could not be read, and callers written against today's behaviour would break. So where ignoring is deliberate, I keep the behaviour and put the reason in a comment. ReadFields: the row was found, and an unreadable field keeps the record's value. WriteFields: the comment says a failure shows up in the table write that follows. I want to confirm that the append and flush really report it. BuildTagKey and BuildTablePath only fail, according to their comments, for an unknown table, tag or table type. At these call sites the table is already open or was just written under that type. EnsureTable has already shown its "Severe File Error" box when it fails, and the InsertOnce that follows reports its own failure. For d4delete, the flag is written by the next d4go or by the d4flush after the loop, and that flush result is checked.

A global compiler switch is not an alternative, because unused-result warnings only fire for functions that carry the attribute. Wrapping each function in an "ignore" helper would hide the reason the comments are meant to give.

One edge case is FieldKeyText. When BindRecord cannot render a field, the caller now gets an empty key text on purpose, and the comment should say so. Another is that on EngineField the overrides repeat the attribute. That makes it apply whether a call goes through the base or the concrete type.

Other files need the same treatment. Any caller elsewhere that drops one of these codes must either check it or discard it with a reason. The tests that call PutSettingInt, RunSearch and BindRecord for setup should assert that these return 0, rather than ignoring the result, so that a broken setup fails loudly instead of producing confusing later failures. The existing cb tests should still pass unchanged, because no return value of a cb operation changes. With warnings treated as errors, the build itself shows that every result is used or explicitly discarded.